When an audio preview player is asked to open a new file while it is already playing one, it stops the current file first and only then tries the new one. If the new file cannot be played, because it is missing, has no decoder, is not sound, or is a clip with no audio track, the player is left empty and the user hears the preview cut out. The wanted behaviour is that a refused file leaves the old one playing at its place. A successful switch should also not close and reopen the sound output, because that is heard as a gap.

Today `TAudioPreviewPlayer::Begin` starts with `End()`, then calls `TAudioDecoder::Open(path)` and returns false if that fails. Any bad path therefore costs the caller whatever was playing. After the decoder opens, it stores the duration, sets up state, starts the feeder thread and only then calls `AttachVoice(this)`. If that attach fails, it calls `End()` again. The header comment matches this: "Ends what was open, then opens…; false, with nothing kept." The existing test `AFailedBeginLeavesThePlayerEmpty` pins down exactly that emptying behaviour.

The cause is simply the order of operations. Decoding is the step that can refuse a file, and it happens after the teardown. I'll move the `End()` call below a successful `TAudioDecoder::Open`. Nothing is touched until the new file is known to decode, so a failure returns false with `decoder_`, the feeder and the position untouched. The old file plays on and the caller's duration is not written.

There is a second, subtler problem with the swap itself. `End()` detaches the voice, and if this player is the last voice, the shared output probably closes. `AttachVoice` then opens it again. That close and reopen is audible as a gap. Simply reordering `End()` and `AttachVoice` inside Begin would not be enough, because the voice count would still drop to zero between them. Instead I'll hold the output lock across `End()` and a fresh `AttachVoice(this)`. The voice count then never visibly drops to zero and the output stays open. Doing the attach before starting the new feeder also means a failed attach no longer needs a second `End()` after a thread has already been launched. I still need to check that `End()` does not itself take the output lock in a way that would deadlock under `LockOutput`, or that the lock is recursive. If attach fails at that point the old file is already gone. That is acceptable, since the file did decode and the failure lies in the output, not in the file.

The header comment changes to say that Begin opens in place of what was open and that a refusal leaves it playing on. The C API comment for `AudioDemoBegin` should say the same, because callers of the exported function see this behaviour directly.

The failure test becomes `AFailedBeginLeavesThePlayerAsItWas`. It starts a 5000 ms tone at 1000 ms and sets it playing with `Command(2)`. It then tries a missing file, an unknown WAV encoding, a text file named .mp3, an AVI with only video, and an empty path. After each attempt the player is still `Running()`, its state is still 2, its position has not gone backwards, and the duration output keeps its sentinel of -5. The position then passes 1050 ms, which proves the old file really plays on. After `End()`, the same bad files must leave an empty player that refuses `Command` and `Seek`, as before.

The output-continuity test uses SDL's disk driver, which restarts its file whenever the output opens. I'll play a 441 Hz tone until at least 4410 loud frames are written, switch to a 1102.5 Hz tone, and wait for 4410 more. Then I count sign changes over the first 0.1 s of loud audio in the file. About 88 means the file still starts with the first tone, while about 220 means it was truncated on reopen, so a threshold of 150 separates them. The test asserts that audio is not already initialised and restores `SDL_AUDIODRIVER` afterwards. It skips when the disk driver is unavailable.